When a run converts to JPEG XL and its settings would keep every JPEG's own data whatever its pixels, each JPEG page is still fully decoded first. That decoding is wasted work for the usual case. Such pages should go to libjxl undecoded, and be read and encoded from their pixels only when libjxl refuses them. A damaged JPEG must still come out as a readable page, counted as incomplete as it is today.

Today ConvertFile always decodes a page before deciding anything, through LoadImageBytes for an archive entry or LoadImageFile for a loose file. Only afterwards does KeepsJpegAsIs check the format, the grey flag and damage. When the run's settings alone settle the question, the decode is pure cost: colour pages are not skipped, the mode is 0 or 2, no shaping is active, the target is .jxl, and the enhancement keeps the page. The only per-page condition left is whether the bytes are a JPEG with a frame header and no EXIF turn, which I can read cheaply from the header with ScanJpegHeader. So I mark such pages as deferred, set format to FORMAT_JPEG, and skip the decode. damaged and effectiveMode stop being const, because a deferred page that libjxl rejects has to be decoded after all, and only then are its grey flag and damage known.

The tricky case is a JPEG whose header scans fine but whose data is cut short. libjxl probably refuses it, and the fallback must decode it and count it as incomplete rather than failed. I'll pin that down with a JPEG truncated to two thirds of its size. It goes in both as a loose file and inside a cbz. I expect zero converted, two incomplete and zero failed, no reconstructable JPEG in either output, and each output still loading as an image.